When saving a profile, an option given more than once is stored once per occurrence. For example, "-n 5 -n6" keeps both counts, and "--format ndjson --format=html" keeps both formats. The saved profile should keep each option once, with the value it was last given, matching how the command line itself resolves repeats.

In ApplyAll, every applied option whose spec is not marked kNotKept is appended to options.kept with its long name and value. --html is the exception: it is appended as the pair ("format", "html"). Nothing removes an earlier entry with the same name, so repeats pile up in the profile. --html followed by --format=... also yields two "format" entries. I want last-wins semantics while still keeping the order in which options were given. So I build the kept pair first, mapping html to format, then use std::erase_if to drop any existing entry with that name, and push the new one to the back. A map would dedupe too, but it would lose the order that the existing tests expect, such as length before format.

The test should save with "-n 5 --format ndjson -n6 --format=html" and expect exactly count=6 followed by format=html. The existing case where --profile is followed by later options must still give the same ordered list. The quadratic erase is fine given how few options there are.